The tool name conversion table is read in two separate places: once by the driver's conversion, and again by `bendpost tools check` when it reports problems. Each has its own copy of the line format rules, so the two can quietly drift apart, and the check would then describe a table the driver does not actually read. I want one shared reading of the table that both use. That way the check reports exactly what the conversion will do. The output of `bendpost tools check` should stay the same: the same findings, in the same order.

Right now the format rules live in two places. `ToolNameTable::Read` keeps the raw lines, and `Convert` re-scans them on every call. It trims leading space, splits at the first blank or tab, compares the name without regard to case, skips lines with nothing after the name, and picks the ordinary or sectional target. `CheckToolTable` in the CLI has its own `TableLine`/`ParseLine` pair. It makes the same decisions a second time and adds reasons why a line never matches. Both files even carry their own `FindBlankOrTab`. Each copy matches the other today, but only because someone kept them in step by hand.

The fix is to parse once into a shared table type. It holds entries (line number, key, ordinary, sectional) and problems (line number, key, and whether there is no separator or nothing after the name). It also needs a case-insensitive `Find` that returns the first entry, and `Target(sectional)`, which falls back to the ordinary target when there is no sectional one. `Convert` then shrinks to a lookup, and the format description moves out of the tool_names header into the new one. I could have kept the CLI's `ParseLine` and had the conversion call it. But the CLI depends on the dialog code, not the other way round, so the shared parser belongs beside the conversion.

The detail I have to preserve is finding order. The old loop walked lines once and interleaved "never matches", "never read" and the six-character target findings in line order. With a parsed table, problems and entries come out as two lists. So I emit the problems first, then walk the entries for duplicates and target lengths, and then `std::stable_sort` by line. Each line produces either a problem or an entry, never both, so sorting by line alone keeps each line's own findings in the order they were found. The job findings, which mostly carry line 0, are still appended unsorted after the table findings, as before.

While I'm in `CheckToolTable`, I'll split it into named pieces:
- `CheckTableLines` for the table alone.
- `CollectToolUses` for the punch, die, die holder and spacer names per slot with their steps.
- `FindJobTool`.
- `CheckDieSuffix` for the die size suffix, which only applies when `GetSmallorLarger` is 1 or 2 and the slot is the die.

`CheckToolTable` then only parses and concatenates. The die check now picks its target through `Target(GetSectional() != 0)` instead of its own "sectional unless empty" expression. That is equivalent only if the shared `Target` really falls back when sectional is empty.

There are edge cases the shared parser must get right. Blank or all-whitespace lines must be skipped without producing a problem, since the old check did `continue` on them. A line whose name is followed by nothing must not become an entry, so a later line with the same name is still the one found, exactly as the old `Convert` skipped it and moved on. Duplicate detection stays lower-cased and keyed on entries only, and the "already gives" message quotes the first entry's key as written. An unreadable file still leaves `Convert` returning the name unchanged, and an empty name still becomes "0". `FindBlankOrTab` now seems unused in the CLI file, so I still need to check whether it can go.

For tests, I want a table that mixes these cases:
- blank lines
- a name with no separator
- a name with nothing after it
- a case-differing duplicate
- a target over six characters
- a sectional column

The check findings should come out in line order with unchanged text. The conversion should return the same targets as before for ordinary and sectional tools, including the fallback when there is no sectional column. A job with a size-suffixed die should still be flagged, and its finding should follow the table findings.